The tray's context menu is not covered by any test today. Choosing Settings from that menu should bring up the hidden panel already showing its settings rather than the list. A test should keep this from quietly breaking.

The status item controller tests already cover a click on the tray icon: one click shows the window, another hides it. Nothing checks the context menu. The fake status item's setContextMenu does nothing with what it is given, so a test has no way to reach the menu. I plan to make the fake keep the pointer in a public menu member that starts as nullptr. The test can then fetch the actions and trigger one directly, without a real tray or a pointer event. That needs QMenu included in the test file.

The new test starts the controller and asserts the menu was handed over. It then triggers the action at index 1, which I am assuming is Settings. That reliance on order is fragile, so the controller's menu setup still needs a look to confirm the index. After the trigger, the window must be visible and the panel's tableScrollView must be hidden. That pins down that the panel opens on its settings and not on the list. The window starts hidden, which is the case the user hits from the tray.